When git or another tool runs through Shell and is killed at its time-out, callers get back only an exit status. They cannot tell a run stopped at the limit from one that failed on its own, so they can't report "timed out" to the user. The configuration-listing time-out is also longer than it needs to be, now that the files it reads are checked in advance.

Right now `run` hands `platform::runProcess` the timeout and a `killGrace` of 2 seconds. It then returns the status, the repaired stdout and the repaired stderr. The result holds nothing that says the child was stopped. A status of SIGTERM or SIGKILL alone is not enough, because the child could have been signalled by something else. So I will time the call with `steady_clock` and count the run as stopped only when two things hold: the elapsed time reached `timeout`, and the status is SIGTERM or SIGKILL. The kill happens only at the time-out, so together those two conditions mean we ended it. I am deliberately not trusting the signal by itself. The Result type needs a fourth field for this flag, and every place that builds a Result with braces should probably be checked. That includes the early returns here, which rely on the flag defaulting to false. This file also needs `<chrono>` and `<csignal>`.

I also want to drop `configListingTimeout` from 30 to 10. settingsRefusal now refuses repositories whose files git would block on, so a slow listing means something else is wrong. A test should check that a child which sleeps past the timeout comes back with the flag set. It should also check that a child that kills itself with SIGTERM before the timeout comes back with the flag unset.